The spread grid view truncates text. Its columns keep whatever width the header or the window gives them, so a long entry such as "Input 385-512 and Output 385-512" gets clipped. This happens whether the text is there when the view opens or arrives later. Each column should widen enough to show the longest text cell and its heading in full. It should never shrink below a width the hosting window set. Widening should also happen when the grid's shape changes, and refreshing a large grid must stay cheap.

Right now the shapeChanged, cellsChanged and headersChanged handlers only forward to the model (reset, cells, headers). No column width is ever touched after construction, so the header's default sizing decides everything and long text is elided. I want one routine that takes a rectangle of 1-based columns and rows and grows each column in it to fit. For each column it starts from the header's sectionSizeHint and takes the larger of that and sizeHintForIndex of every Text cell. It adds one pixel when showGrid() is on, because the grid line takes a pixel of the cell. It only ever calls setColumnWidth when the need exceeds the current width, so a column the window made wider keeps its width.

I measure only what changed rather than calling resizeColumnsToContents. That call would shrink columns the window widened, and it would walk every row of a big grid on each edit. cellsChanged passes its own rectangle. shapeChanged and the constructor pass the whole grid. headersChanged passes row 0, so the row loop is skipped and only the headings count. Row ranges are clamped to the grid and capped at a fixed number of measured rows counted from row1, which keeps a whole-grid refresh bounded. Columns are clamped to 1..maxCols. I also need std::max and std::min, so I include algorithm. The constant and the declaration go in the header.

A test should check that after each setText the column is at least the table's own sizeHintForColumn, and that a later shorter text never narrows it. A column set to 200 should stay 200. After I shrink a column by hand and then change the shape with setMaxRows, the column should fit again.